RTF written by other word processors does not always read back cleanly. Word's nested tables carry a fallback group for readers that do not understand nesting, and reading that group as well as the nested cells yields a stray paragraph. Loading an RTF document also leaves edits on the document's undo stack, so an undo right after loading can take the load apart. Documents from WordPad and Word should read as their visible text and formatting. Loading should not be something the user can undo. Tests built on the shapes these programs actually write should pin this down.

The reader keeps a keyword table in which a fixed set of destination names maps to Kw::SkipDest. The set already covers Word's metadata and font extras: generator, the info fields such as author and creatim, panose, falt, fontemb. It does not include nonesttables. Word puts a \par inside that group so that readers without nested-table support still get a paragraph break. Our reader walks the nested cells through \nestcell and the nested table properties, so it sees the nesting. That means it also reads the fallback \par and emits an extra paragraph. The smallest fix is to add nonesttables to that list. Nesting-aware readers are meant to ignore this group, and the table exists for exactly such cases, so no special parsing path is needed.

The second problem is in ReadRtf. After the size and LooksLikeRtf checks it builds a Reader over the QTextDocument and returns reader.Run(). Every insertion the reader makes goes through the document with undo/redo as it was. I will save isUndoRedoEnabled(), turn it off, run the reader, put the old setting back, and then return the result. The two refusal paths return before the flag is touched, so they need nothing. Run has a single return, so restoring after it covers every outcome. I should check how Qt treats the existing stack when undo is switched off. It probably clears it, which is acceptable for a load, and callers that relied on undo history across a load need a look.

For the tests I want real-world shapes, not minimal snippets. The WordPad-style input has \nouicompat, \deflang, a generator destination, \viewkind4, \sl with \slmult, \lang switches, and a second font with \fcharset204 whose \'xx bytes should decode as Cyrillic into "Привет". Beyond the plain text, I will check that the first paragraph has exactly two runs. The first should be Calibri at 11 points, from \fs22 half-points. The second should be bold and red from \cf1, and the paragraph's sa should read 200.

The Word-style input covers the rest: \adeflang, \adeff, a \fbidi font with a nested panose group, \defchp, a stylesheet with a \cs style, rsidtbl, info, themedata, a \shppict picture beside its \nonshppict alternative, and a row with a nested table. The expected text is "Top\nA1\nN1\n\nAfter". The picture contributes no text, and neither its alternative nor the nested fallback may add anything. The empty line should come from the empty paragraph that closes the outer cell holding the nested row. I need to confirm that themedata, shppict and nonshppict are already skipped or handled. If they are not, the assertion will show it.

I will not add an undo assertion to these tests. The undo behaviour probably deserves its own small test that checks the document's undo availability after ReadRtf.